The end-condition test for the "calculate all" screen only checks node moments after both end boxes are set to "否" together. It never checks that each box on its own updates the stored end flag, the node results or the beam schematic, or that resetting the boxes brings the schematic back. The test should pin all of that down, so that an end box that quietly stops doing its job gets caught.

Today the test loads a three-span beam with every span, sets cmbFlag0 and cmbFlagN to index 1 back to back, and only then looks at List1. Because the two changes are never checked apart, it cannot tell which box made which difference. It also never reads state.Flag0 or state.FlagN, and never looks at Picture1. So a box that changes the list but not the drawing would still pass, and so would a flag that is never stored.

I'll keep the same beam. Before touching the boxes I'll assert that state.M(1) is nonzero, because otherwise a 0.000 at the ends proves nothing. I'll also save a copy of Picture1's image. After the first box changes I'll check that Flag0 is kFalse, that node 1 reads 0.000, and that the schematic now differs. Then I'll set the far box and check FlagN, the count of four lines, node 4 at 0.000, and that node 2 is not zero. Last, I'll put both boxes back to index 0 and expect the image to equal the saved copy exactly. That last check catches leftover drawing, and no message should appear at any point.